Every open, save or export dialog starts in the same place today: the folder where any dialog was last accepted, or wherever the caller points it. So someone who opens projects from one folder and exports reports to another keeps having to walk back across the tree. Each kind of dialog (Open, Export, Report…) should instead start in the folder last used for that kind, as long as that folder still exists. The memory should be something the application can plug in, for example so it lasts between runs.

Right now TFileDialog has a single process-wide LastFolder() that accept() overwrites with the directory of whatever path was picked. Dialogs are built through MakeFileDialog from a FileRequest that carries the object name, filters, default suffix, preselect and help. There is nothing that says which kind of dialog this is, so nothing can be remembered per kind. I'll add a Purpose string to FileRequest and a SetPurpose on the dialog that MakeFileDialog calls whenever the purpose is non-empty.

I don't want the dialog to own the storage, because the application may want the folders kept in its settings. So I'll keep a static FolderMemory holding two std::function fields: Folder(purpose) to look up and Chosen(purpose, folder) to record, set through a static SetFolderMemory. If both functions are empty, nothing gets remembered and the dialog behaves as it does now. In accept(), after LastFolder() is updated, Chosen gets the same folder, with its trailing "/", but only when a purpose is set. SetPurpose applies the remembered folder only if it is non-empty, ends in "/" and stat reports a directory. A stale or odd entry then falls back to the normal start folder and never lands the dialog in a missing place. SetPurpose runs before selectFile, so a full-path Preselect still goes to that path's own folder.

Callers must set the purpose, as the export click does with "Export", and something still has to install the memory at startup. Tests should check three things. Accepting a dialog with a purpose reports its folder. A second dialog with that purpose starts there. A missing folder, or one without the trailing slash, is ignored.